Undo of an applied plan, and undo of that undo, must bring an image back byte for byte. The journal test that checks this only builds cooked CD images and writes small files. Two cases go untested: raw Mode 1 images, whose sectors carry headers and error codes, and plans that write more data than a dry run keeps in memory. A plan that adds a large file and then grows the image, dummies or replaces that file, or adds another file should still preview, apply, undo and redo cleanly on both kinds of image. These cases need test coverage.

The test walks a table of plans. Each entry has a name and a JSON edit list. For each entry it makes a fresh image with KESTREL_MKIMAGE using `--layout cd`, writes the plan file, and records the original bytes before checking undo and the undo of the undo. Every image is a cooked `.iso`. The largest input is `long.txt` at 9000 bytes, far below what a dry run holds back. So two paths in DryRunWrites are never reached. One is the branch where a write is big enough, and `kept_` full enough, that the bytes are not kept. The other is raw-sector handling, where a sector rewrite reads the whole sector for its header.

The dry-run comment says why raw images matter. The last raw sector's worth of a run is kept because a file's data ends partway into it and zeros are written after it in that same sector. The comment does not yet say that a growth after the run builds its new sectors from the track's last one. A plan that adds a large file and then adds another file that grows the image depends on exactly that kept sector. If the sector were dropped, the preview would be refused or wrong. I am updating the comment to say this, and the test should exercise that path rather than only describe it.

I will not write a separate test for each case. Instead I add a `raw` flag to the table entry, defaulting to false, and pick the image from it. A raw entry gets a `.bin` name and is built with `--raw mode1`; the others keep `--layout cd` alone. That reuses the full apply, undo and redo checks. I also add a `large.bin` input of `(17 << 20) + 100000` bytes of 'G', meant to exceed what a dry run keeps. I should confirm that against `kKeptBytes`, because if that limit is larger the case tests nothing new.

I am adding three plans. The first repeats the existing add, dummy, add sequence on a raw image, to cover sector headers on a rewrite. The second adds the large file to a cooked image, dummies it, adds a short file, then replaces the large file with `long.txt`, so later steps touch data the dry run has dropped. The third adds the large file to a raw image and then adds another file, which is the growth-from-the-last-sector case. Each plan should show that the dry run accepts it and that undo restores the original bytes. It should also show that undoing the undo restores the applied image.